Growing and saving pearls has several rough edges. When the service does not answer, or has no publication for an ID, AddPearl can still create a blank or unconfirmed pearl, and callers cannot tell why an add failed or whether requests went unanswered. Page merges fold namesake articles such as "Editorial" or "Reply" into one record. Exported lists include articles the user deleted from the window, and the Pearl List is written in table order, so reloading it does not rebuild the same chain. A saved pearl whose record cannot be fetched at load time is lost.

Right now the chain keeps pearls only as the IsPearl flag on records in table order. RetrievePearlRecord takes the record number and returns nothing, so AddPearl has no clean way to refuse when the pearl's record cannot be fetched. It can only return false for an unknown number, an existing pearl or an unusable ID. Nothing records why a request failed or how many failed. The flag on Interrupted is reset at the top of AddPearl and ImportRIS by hand, only when m_busyDepth is zero.

For a refused add, I want the pearl's record fetched first, before anything is written. So RetrievePearlRecord becomes a function of the pk alone and returns an optional CCRecord. When nothing comes back it sets a refusal reason, and AddPearl leaves the table as it was. The reasons go in a PearlRefusal enum read through LastRefusal: Unknown, AlreadyPearl, UnusableID, NoResponse and NotFound, with None after a success. A small Refuse helper keeps each early return to a single line. Request failures get their own counter and a last error string. BeginOperation resets those, together with the interruption, only at the outermost call, which matches the existing m_busyDepth guard. FindPKFromRef should use it too.

The duplicate rule moves out of FindIndex into FindArticle, which takes the whole incoming article. The PK match stays, with "null" treated as no ID. A title match between two records that both carry usable but different IDs must also agree on year (within one) and first author's last name. That keeps namesakes apart and still merges one work listed under two IDs. A title-only match could be tightened instead, but records without a usable ID still need to match by title. MergePage calls FindArticle. FindIndex stays for callers that know no year or author, and I will document that. IsUsableID and the similarity test probably belong in a shared duplicate-rule header, since the file code needs them too.

For save and reload to give the same chain, the pearls must be written in the order they were added. A removed and re-added pearl moves to the end. Then each merge on reload finds what it found the first time. I keep a vector of pearl numbers for this order, which RemovePearl and Clear must maintain. A private ListMembers returns what an export writes: that vector for list 0, and for the Cited and Citing lists the non-suppressed records in table order. Suppressed articles are the ones the window deletes, so the files should match what the user sees. ExportRIS and ExportWOS both use ListMembers, which removes the old InList helper. A refList above 2 yields nothing, as before. The loop runs over int32_t up to Count, to avoid the old 16-bit limit.

On import, a saved pearl whose record cannot be retrieved should stay in the Pearl List with the file's data, marked unresolved in a set. It has no relations. It stays unresolved if removed from the list, and AddPearl must not call it "already a pearl". Instead it retrieves the record and grows the pearl again. That explains the extra Unresolved checks in both AddPearl branches. KeepUnresolved takes the pk and the RisReference, so the header forward-declares the struct and pulls in optional and unordered_set.

The tests should check several things. Suppressed cited and citing articles drop out of RIS and WOS while the pearl stays. A saved Pearl List reloads byte for byte in the order the pearls were added. Loading with the service unreachable keeps unresolved pearls and counts the failed requests. Each refusal reason is reported, including "Cannot retrieve document summary record: No response from server" with the table unchanged. Namesakes with different IDs, years or authors stay as separate records.